The sources, including this benchmark file, no longer match the project's formatter output. Single-statement loop bodies sit on the loop line, and some wrapped expressions break differently than the formatter would break them. Running the formatter over the tree therefore produces a noisy set of edits. The goal is a tree that the current formatting rules leave unchanged, with no change in behaviour.

In this benchmark file, a few `for` and `while` statements keep their body on the same line as the loop header. These are the work-variable definitions in the run initialiser, the comment-padding loop in `MakeScript`, and the store fill at the start of `Substitution`. The configured style evidently puts a single-statement body on its own indented line. Other files follow the same style: some lines that fit within the column limit are joined back together, and long argument lists are broken after `=` or an opening parenthesis rather than mid-expression. The formatter is probably being re-run with settings that differ from what the code was last formatted with.

I will apply the formatter's output as it is and not hand-tune anything. I will not add braces to the short loops. That would be a style decision of its own and would widen the change beyond what the formatter produces. Every edit is whitespace and line breaks only, so loop bounds, strings and argument order must stay exactly as they are. In particular the `kStoreSize`-driven loops and the `"value-"` constants must not change. The only real check is that the build still compiles, the tests and benchmarks behave as before, and a second formatter run produces no further changes.